Generating a remittance that produces hundreds of findings makes the generation window crawl: every finding re-measures the whole log grid. The file list and log grid columns also start too narrow and shift while a run fills them, and long remittance type names can be cut off in the selection list. The "choose folder" button should open in the folder named in the field, or in the program's folder if that one does not exist, never the process's working folder. The window should stay responsive, and every finding must still reach the grid, the counter and the saved log.

Today both grids in TFrmGerar25 size themselves from their contents. LstArqs and DBGrid1 use QHeaderView::ResizeToContents for their columns, and DBGrid1 also uses it for its vertical header with word wrap on. So every time the run's log dataset gains a row, DsLog tells the view, and the view measures every cell of every row again to find column widths and row heights. With hundreds of findings that cost grows with the log at each finding, and the run spends its time in layout. The same mode is why the file-list columns open squeezed and widen as names arrive.

I'll fix this in two parts. First, findings should reach the grid in batches. DataSetModel gets a deferred mode: appended rows are held back and then announced as one insertion when flushed. ativaSelecao(false), called when a run starts, turns deferral on, and ativaSelecao(true) turns it off. processaEventos flushes once at least 250 ms have passed since the last batch, so the grid still moves during the run. ativaAba and mostraAba flush too, so switching to the errors tab shows what exists so far. BtnOkClick turns deferral off after botaoGerar returns whenever the motor is no longer running, which covers a run that ended by exception. BtnCancelClick now goes through ativaSelecao rather than touching PnSelecao directly, so a cancel also ends deferral. Sorting from a column title calls ORDENA_GRID and then flushes, so the sorted order appears at once.

Second, measuring has to stop scaling with the log. I'd rather not keep ResizeToContents and simply call it less often, because each batch would still measure everything. Instead, the fixed columns get widths set once, from the widest text they can ever hold: every type name from the lists (minus suffixes such as "(Vetado)") with its extension, the group names as runs record them, and sample numbers, a date and a time formatted through valueAsString, plus a margin based on the focus frame. The two description columns stay Stretch. Rows switch to Interactive and are sized lazily: a zero-interval single-shot timer measures only the rows from the top of the viewport to its bottom, and a per-row flag records which are done. Scrolling, new rows, and viewport resize or show only reschedule. A model reset, a data change or a column resize clears the flags, because wrapped heights depend on the widths and the text. The timer is the context object for these connections, so they end with it before the grid is destroyed.

LstArqs gets the same one-time sizing, measured from a temporary sample item holding an icon, the widest file name, group, line count, date and size. CheckREM's grid cell becomes at least as wide as the widest type's checkable item plus room, with 240 by 18 kept as the minimum.

For the folder button, the starting folder comes from a pastaInicial helper that takes the field's text and falls back to PastaPrograma(). The dialog itself is opened through platform::ui::escolhePasta rather than QFileDialog directly, which gives the shared dialog with its dates in the display locale. The g_escolhePasta hook stays for tests.

Tests should pin down the following. A run with many findings (600, for example) delivers them in fewer batches than findings. A counting delegate shows the grid measures far fewer cells than the full log times the number of batches. All findings still appear in the grid, in the counter and in the saved log. The model delivers deferred appends as one rowsInserted and does nothing on an empty flush. The folder dialog starts in the program folder when the field's folder is missing, and in the field's folder when it exists.